The renderer's painter and tree-signature code each downcast layers and views to concrete UIKit classes (labels, image views, switches, text fields, shape, gradient and bitmap layers) to decide what to draw. That ties rendering to every widget type. Rendering should instead learn a layer's content through one neutral description, so widgets can supply their own content without the renderer knowing about them.

Right now the painter and TreeSignature both include the UILabel, UIImageView, UISwitch and UITextField headers, plus CAShapeLayer, GradientLayer and BitmapLayer. They dynamic_cast the layer, then the owning view, and read widget-specific getters. Every new widget needs matching edits in both places, and the two can drift apart. I want CALayer to answer with a single variant of content (text, image, switch, shape, gradient, picture, or empty). A layer's own stored content comes first. If it has none, the layer asks its view, through a small interface that the view implements. The rejected option is a virtual method on UIView, which would make every view part of this. Only views that draw content opt in, and they do so with a mixin.

For UILabel this means inheriting the source interface and returning its text, font, colour, alignment and line count. The image view, switch and text field do the same. copyPropertiesTo has to carry the stored content so presentation copies keep it. Tests should check that a label's text or colour change alters the tree signature. They should also check that a plain layer yields empty content and that a copied layer keeps any explicit content.